Code that checks many positions of one multibyte (DBCS) string, such as looking for '\\' or '.' while telling trail bytes apart, currently pays for a fresh scan from the string's start at every position, so long texts get quadratically slow. I want a way to classify every byte of a string in one pass, with exactly the same lead, trail and single-byte results as today.

Today ByteType walks from the start of the string up to pos - 1. It steps two bytes over each lead byte that has a byte after it and one byte otherwise. If the walk jumps past pos - 1, the position is a trail byte. A lead byte at pos - 1 counts as a lead only when pos < s.size(). Each call costs work in proportion to pos, so a caller that loops over all positions does quadratic work. Caching inside ByteType would be fragile, since the string can change between calls. Instead I'll add a function that returns a vector with one entry per byte, built in one left-to-right pass under the same rule: a lead byte becomes mbLeadByte and the next byte mbTrailByte only when a next byte exists. A lead byte as the very last byte stays mbSingleByte, as now.

ByteType keeps its early return of mbSingleByte when pos is below 1 or past the end, and then indexes the vector. That is a full scan plus an allocation per call, fine for one-off lookups. Its header declaration is joined by the new one, and the header now needs <vector>. Any loops that call ByteType over many positions still need a look and should probably switch to the vector. Tests should check under a DBCS code-page override that both functions agree at every position. The cases to cover are a trail byte equal to '\\', a trailing lone lead byte, pos 0 and pos past the end, and an empty string.